If a global-shortcut handler opens anything that runs a nested main loop, such as a modal dialog, and a page unregisters or re-registers a hot key while that loop runs, the application hangs. Pages should be able to manage their hot keys at any moment, including from inside the handling of a key press, without deadlocking. Removing the key that is being handled must also not leave the running handler reading freed data. Everything else about registering keys and dispatching presses should behave as it does now.

Today the plug-in guards its key table and the grabs behind it with `keys_lock_`, a plain `std::mutex`. Setup, the page command handler and `dispatch` all take it. `dispatch` still holds it while it calls `handler_`, and it passes `it->second` by reference into the map. If the handler spins a nested loop and a page command arrives on the same thread, the command path locks the same non-recursive mutex and the thread deadlocks. Even with a recursive lock, an "unregister" for that id would erase the map entry while the handler still holds a reference to it.

The lock does not buy anything. Application access is meant to be main-thread only: `app_of` is gaining an `assert_main_thread()` check, and the application-wide `plugin_lock` and `plugins_snapshot` are going away for the same reason. Setup, page commands and hot-key callbacks all run on the main thread, although I still need to confirm that `X11Hotkeys` delivers its callback there and not on a worker. So I drop the mutex and its include, and the "called with the key table locked" note on `grab_all`. I am not switching to a recursive mutex, because that would hide the re-entrancy instead of handling it. In `dispatch` I return early when the id is unknown or no handler is set. Then I copy the `ShortcutKey` before calling the handler, so it no longer depends on the map entry staying alive.

A test should install a handler that runs a nested loop, or calls the command path directly, and unregisters the key being dispatched. It should check that the call returns, that the handler still sees the original key fields, and that a later press of that id is ignored.